When redirect following is on, a server that redirects in a loop keeps the request running until the whole time-out runs out, and the user is told nothing useful. Likewise, a server can send a status-line reason phrase of any length, and it ends up in messages whole. Redirect chains should stop after a few hops with a clear message. Only a bounded start of the reason phrase should be kept.

Today the header struct says only that followRedirects defaults to false and that statusText holds the reason phrase. In the implementation, FOLLOWLOCATION is set from the option, but no redirect count is set, and this curl has no bound of its own. So a 302 loop runs until timeoutMs, which can be a minute. The reason phrase is taken from the status line whole, then trimmed. A 50000-byte phrase therefore goes straight into HttpStatusError messages.

I will set CURLOPT_MAXREDIRS to 10 and map CURLE_TOO_MANY_REDIRECTS to its own message, "serverul a redirectionat cererea de prea multe ori", prefixed by the service name. I will keep only the first 200 bytes of the phrase with mid() before trimming. Cutting at parse time keeps every consumer bounded, which a cut inside the message builder would not. The header comments need to record both limits. A test should run a self-redirecting server inside a time budget and expect the exact message. It should also check that a 404 with a huge phrase yields 200 'w's in both statusText and the error message.